A new read-only inspection tool has to find the same work-directory files the library uses: the log, the offline cache and .sinfo. Today only workdirCheck knows how a file's path is formed, and it also creates the directory when it is missing. The tool must compute the same paths without creating anything, so it cannot drift from what the library sees.

Right now workdirCheck forms a path inline: the directory, then "/", then fileStem(customerId, productId), then the suffix. A null suffix counts as empty. It does this only after it has made sure the directory exists, creating it if needed, and it then copies the result into a C string. A reader that must not create missing things cannot call it. If I copy the concatenation into the tool, the two will drift the first time the naming changes.

So I am moving that expression into a small function that takes the directory, the two ids and the suffix and returns the string. It keeps the null-suffix handling and touches nothing on disk. workdirCheck calls it, so its output stays byte-for-byte the same. I am declaring it in the header next to fileStem, noting that it makes nothing. A test should check that both produce the same path for a null suffix and for a non-null one.